When the program is started to print from the command line (/p, or /pt with a printer name), the named printer and the job's outcome pass through process-wide state in the print service. The printer and the outcome should travel with the job itself, so a requested printer cannot linger for a later job and the exit status reflects only this run's print.

Today ProcessShellCommand calls AfxSetPrinterForNextJob for FilePrintTo, which parks the name in the print service until some job consumes it. It then routes ID_FILE_PRINT_DIRECT and reads AfxLastPrintSucceeded for m_nExitCode. If the command never reaches a view, for instance because GetFrame returns nothing, the parked printer is left for whatever prints next. The success flag is likewise global, not tied to this job. Instead I point m_pCmdInfo at the command line's info for just the routed command and clear it afterwards. CView::OnFilePrint copies /pt's printer into its own CPrintInfo and writes the exit code from that job's m_bPrinted.

I set m_nExitCode to 1 before routing, so a missing frame or an unhandled command still ends with failure. Plain FilePrint leaves the printer name empty, meaning the default. Elsewhere, PrintCommand has to take the CPrintInfo, CPrintInfo gains m_bPrinted, and the two Afx functions and the service's next-printer and last-success state go away. Tests should pin down that /pt's printer reaches the job, that success exits 0, and that cancellation, failure or no frame exits 1.